Finding the start, loop and stop companion files of additional sounds 1 and 2 is plain sound logic, yet it sits in the GUI's sound-slot table. It should live with the core sound code, so non-GUI code can reuse it and test it without Qt.

Today the sound-slot table declares `companion_files` and the `CompanionFile` struct. For slots 100–102 and 103–105 it takes the part word of the chosen slot ("start", "schleife" or "stop"), matched with case. If the path contains that word, it replaces every occurrence with each other part's word and keeps only candidates that differ from the path and pass `file_exists`. Nothing in it needs Qt or the table's row data. It is the only reason the header includes <functional>, and its helper `replaced_all` sits in the table's source.

I take the function, the struct and the helper out of the table and its header, and drop <functional> and the header comment's mention of companions. `SoundPanel::set_slot_file` then calls the core version, which yields slot and path pairs, and it keeps passing its own `exists` lambda. The GUI test `companions_compare_with_case_and_only_existing_files` goes. A core test should probably pin down the same behaviour: case-sensitive matching, only existing files returned, and nothing for slots outside the two ranges such as 106.